Calling `T` before start-up currently runs the full start-up itself: it reads configuration and detects the locale. That makes tests and tools depend on files outside their control. Before start-up, `T` should just use the "en_US" catalogue and read no configuration.

Today both `T` overloads call `StartUp()` and discard its status. The no-argument `StartUp` probably builds a real environment and detector, reads the configuration file and runs Init. So the first translation in a test or tool quietly depends on the machine's configuration. I want a small local helper, `EnsureInstalled`. It takes the `Installed` state from `Current()` and, inside `std::call_once` on the same `cur.once`, builds `Translator::ForLocale(kDefaultLocale)` and emplaces it. If that fails, it stores the error in `cur.status`.

Sharing the once flag matters. A later `StartUp` then has nothing left to do and, probably, returns the stored status. A second, separate install could overwrite or race the first. The cost is that a program calling `T` before `StartUp` keeps "en_US", so I'll check that real entry points call `StartUp` first. If the catalogue is damaged, `translator` stays empty and `T` gives the id back unchanged. The header comment needs rewording to say all of this.

A test should pin down three things. `T` before start-up translates from "en_US" without touching any configuration file. A following `StartUp` does not install again. With a damaged catalogue, `T` returns every id as is.